The main window's code still carries generated designer names such as Form1, Form1Platform, Form_Load, Timer1_Timer, Command1_Click, List1, Check2, Combo4 and Option4. A reader of the tests or the shell cannot tell from a name what a control or handler does. The window, its platform bundle, the handlers and the control and menu identifiers should get names that say what they are: the main window, loading, the timer tick, adding to and removing from the schedule, the schedule lines, the force box, the day picker. Behaviour must stay exactly as it is.

The notice tests build the window much as every other window test does. NoticeTest derives from Form1Test and holds a Form1 built from a Form1Platform that lists the view, pump, message box, settings, processes, browser, tray, clock, files and session. It then sets the notices pointer on that platform. The tests drive the window through Form_Load and Timer1_Timer. None of those names says anything. Timer1_Timer is only a tick handler, and Form_Load is the start-up entry that takes the command line. Across the fixture and the other suites the same gap shows up in Command1_Click, Command2_Click, List1_Click, ControlId::Check2, ControlId::Combo4 and menu names like MinizeonStartup, which is also misspelled.

This is a straight rename across the shell and every test that touches it. The class becomes MainWindow, its platform struct MainWindowPlatform, and the fixture MainWindowTest, in its own header. The load entry becomes OnLoad, and the tick becomes OnTimerTick. The add and remove buttons become OnAddToSchedule and OnRemoveFromSchedule, and the list click becomes OnScheduleLineSelected. Control ids get names for what they hold, such as ScheduleLines, ForceNow, Day, ScheduleLock and Repeat. The menu ids become MinimizeOnStart, ShowSchedule and ShowNowPanel. I thought about keeping the old names as aliases while callers move over. That would leave two vocabularies side by side and invite new code to keep using the old one. Since every caller sits in this project, renaming them all at once is cleaner.

Nothing should change in behaviour. In this file the fixture setup still wires the notices pointer into the platform from a lambda. TickFrom still sets the clock and steps in 45-second increments until the given minutes have passed. The expected notice texts, the title "Tolvane 2.1" and the "Skip this time" label stay word for word. The longer names push several lines past the column limit, so the platform initialiser, the schedule lines and the expected-texts vector get rewrapped. That is formatting only. In TheStoredMinutesChooseTheLeadAndZeroTurnsNoticesOff, the second window built per case has to take the new type as well. I must not miss it just because it sits inside a loop.

Other things have to move with it. The fixture header is renamed, so every test that includes it needs its include updated. The header that defines the window moves from shell/form1.h to shell/main_window.h. The Win32 window tests include that header and call the load entry directly, so they need updating too. Their helpers look up the schedule list control by its old id, and that reference changes along with a comment naming it. Anything else that names the old control or menu ids still needs a look, probably including the Win32 window that builds the controls and maps ids to HWNDs. Test names built on the old fixture, such as TEST_F(Form1Test, ...), get the new fixture name.

One edge case concerns the settings. The persisted key names, like "C2" under Options, are stored data and not identifiers. They must stay as they are, or existing settings would stop being read. The same goes for the schedule file name and the action words written into schedule lines. Only the C++ names should change.

The existing tests are the check here. They should pass unchanged apart from the names. Because the expected texts, counts and settings contents are untouched, any behavioural slip shows up as a failure rather than hiding inside a test edit. Notice texts and ordering, the skip behaviour across days, and the fallback when notices are unavailable all keep pinning the same results.